The threaded transfer tests wait for the machine threads to report finished and then read what each run produced, such as its error text, follow-up and end time. That ties the wait to the thread's lifecycle, not to the run itself. The tests should wait until each run has actually handed over its results, so the main thread reads them at a well-defined point.

Right now StartMachine runs the machine in its own QThread. Its lambda fills in the TMachineRun fields, including Error, End, Followup and clearing Session. sendAndReceiveAtOnce and cancelFromTheMainThread then poll thread->isFinished() with QTRY_VERIFY_WITH_TIMEOUT and call wait() before checking those fields. isFinished() says the QThread as a whole has wound down, which probably covers more than the run's own work. It also gives no explicit handoff between the worker writing the run's fields and the main thread reading them. I want the condition the tests poll to mean exactly "the run has written everything it gives".

So I'll add a std::atomic<bool> to TMachineRun, default false. The lambda sets it as its very last statement, after Followup and End are assigned. Its default sequentially consistent store and load order those writes before the main thread's reads. The two tests poll that flag instead of isFinished(), keeping the same timeouts (2 * Long and Long). They still call wait() afterwards, so the threads are joined before the unique_ptrs destroy them. The flag must stay last in the lambda, or a reader could see it before the results are in. Other tests that poll isFinished() before reading run fields probably need the same switch, which still needs a look. The tests should then check the run's fields only once the flag is observed.